Image decoding always runs under the application's fixed size limits: the longest side, the pixels in one still picture, a GIF's canvas, and the total bytes of an animation's frames. A fuzzing harness runs every input under the sanitizers, and pictures near those limits make each run far too slow. We need a caller to be able to set smaller limits for the pictures it decodes. The limits must also hold when decoding happens later or on another thread. The application's own behaviour and defaults must stay the same.

Right now imageSizeAllowed checks width and height against kMaxImageSide, then checks width * height against kMaxImagePixels. The GIF decoder adds three checks against constants: a logical screen may not exceed kMaxGIFCanvasPixels, and the frame count times canvas times 4 may not exceed kMaxAnimationBytes, both before decoding and again as each frame is read. Every one of these numbers is a compile-time constant, so a caller cannot tighten any of them. I'll gather them into a struct whose defaults are today's constants. I'll move kMaxGIFCanvasPixels next to the others so the struct can default to it. The struct gets an allows method, and I'll rewrite the product test as width <= maxPixels / height, guarding height == 0, so a smaller pixel limit cannot be passed through a wrapped multiplication. imageSizeAllowed stays, implemented as a default budget's allows.

Passing a budget through every public entry point would reach too far into the CG-style API. Instead I'll keep a thread_local pointer with a RAII scope that saves the previous pointer and restores it on destruction, so scopes nest. When nothing is in force, the accessor returns a static default. Decoding can be lazy, though: createLazy's loader may run later or on another thread, where the scope is gone. So createLazy has to copy the budget by value when the image is made and capture that copy in the loader. Image sources probably need the same treatment; that still needs a look. The PNG, JPEG and GIF decoder signatures change to take the budget explicitly, and GIFDecoder stores its own copy.

Tests should check that a scope tightens the limits and that they revert after it ends, including when scopes nest. They should also check that a lazily created image decoded after its scope is gone still refuses a picture beyond the budget it was made under, and that a GIF is refused when its canvas or total frame bytes go past a smaller budget.